The texture-loading benchmark's comparison is lopsided. The engine's path turns the 1366 x 768 logo into a 2048 x 1024 managed texture with transparent padding and uploads all of it. The libpng baseline decodes only the picture's own size into fresh memory and uploads that. The "ratio" therefore charges the loader for padding and a larger upload that the floor never pays. The baseline should make and upload a texture of the same size, with the picture at the top left and zeroed padding, so the ratio measures the loader's overhead and not a difference in size.

Today RawTexture decodes the PNG as BGRA into a buffer of PNG_IMAGE_SIZE(image), which is exactly the picture's width times height times four. It then calls glTexImage2D at image.width by image.height. The device path goes through D3DX's file loader into a managed A8R8G8B8 texture that the header comment describes as 2048 x 1024 with transparent padding, so its upload at the first draw moves a larger texture. The two sides differ in both allocation and upload size. That inflates the ratio in a way that says nothing about the loader itself.

The fix is to give the floor the same texture shape. I round each side up to the next power of two with a small loop: start at 1 and shift left while the result is below the side. That gives 2048 for 1366 and 1024 for 768, the same as the loader's texture. A value already a power of two stays as it is, because the comparison is strict. I allocate width times height times four bytes with calloc, which is where the transparent padding comes from: the zeroed bytes are BGRA with alpha 0. I pass width times four as the row stride to png_image_finish_read, so the picture's rows land at the top left and the rest stays zero. The upload then uses the rounded width and height. I could allocate with new and memset the padding, but calloc keeps the zeroing cheap and close to how fresh pages from the system arrive. Since large blocks come fresh from the system on every pass, that also matches the start-up condition the file is trying to model. Because the memory comes from calloc, the unique_ptr needs std::free as its deleter.

On edge cases, calloc can fail, and the function should then return false the same way a failed decode does. The size_t{width} cast keeps the multiplication out of 32-bit overflow before the multiply by 4 in calloc. The stride is cast to png_int_32. At these sizes width times four fits easily, and the positive sign means top-down rows, which is what I want.

The header comment needs rewording: the floor decodes into zeroed memory of the same texture size, and "ratio" is the loader against libpng and one upload of the same size. Nothing else in this file should need to change. A check worth keeping in mind is that the rounded sizes come out as 2048 x 1024 for this logo, matching the device texture, and that the decode still succeeds with the wider stride.